The manager core and its interfaces still use names shaped like the old form's event handlers and PascalCase callbacks. Examples are ShowMessage, ChooseCard, TreeChanged, ListChanged, Progress, Side::Smc and the Copy1Click-style actions. These clash with the rest of the C++ code, which uses lowerCamelCase, and they say little about what each call does. ListChanged also tells the window only that the list changed, so the window has to fetch the items on its own. The window's header should follow the renamed ManagerUi interface, with descriptive names, "card" in place of "SMC" for the card side, and list updates that arrive together with their items.

The window class implements ManagerUi, and today its overrides carry the interface's PascalCase names: ShowMessage, AskOkCancel, AskText, ChooseOpenFile, ChooseSaveFile, ChooseCard, Progress, and the Tree/List/PathText/StatusText notifications. The core's actions have been renamed, for example VirtualSMC1Click to openVirtualCard and Close1Click to closeCard. ManagerUi itself is being renamed to lowerCamelCase along with them, so every override here has to match exactly. Otherwise the override keyword turns each one into a compile error.

Most renames are mechanical. A few are more than a case change. ChooseCard becomes chooseCardType, because it picks a vendor and size, not an open card. Progress becomes progress, which still returns progress_. The header comment names the about-to-change notification, so it must read treeAboutToChange to stay true.

The main semantic change is listChanged, which now takes the items as a const vector of ListItem. The constructor already calls it with manager_->pcItems(). Passing the list in the notification seems better than having the window query the manager after a bare signal. It avoids reaching back into the core during a callback, and it makes the window's mirror of the list match exactly what the core announced.

The Side enum's Smc value becomes Card, and the DragSource values become CardTree and CardList, so treeOf has to compare against Side::Card. For consistency, the item map smcItems_ becomes cardItems_, and its uses in the source file move along with it. The widget names TreeSMC, ListSMC and the menu actions stay as they are. Their object names are probably relied on by tests or the UI layout, and renaming them here is not needed. DragData and the other window-side members keep their current names in this step; they belong to the window, not the interface.

Other implementers of ManagerUi and ProgressUi must follow the same rename. The terminal progress already uses setStepText, setItemMaximum and the rest. The test doubles and the command-line tool probably need a look too. Tests should keep pinning down what they already do: opening a virtual image, copying and pasting, and the list contents after a change. They should now check that the items delivered through listChanged match the PC and card listings, including the first PC listing sent from the constructor.